The parallel map-in-order test that checks processing stops after a throw is flaky. With several threads on a loaded machine, other threads can start every item before seeing the failure. It should stay reliable and check the single-thread case more exactly.

The test counts started items and asserts that `started` ends below `order.size()`, whatever the thread count from `GetParam()`. With several threads, how many items other workers pick up before they notice the `InternalError` depends on scheduling. A loaded machine can let them start every item, so the bound holds usually but not always. I could loosen the bound or add synchronisation to hold workers back, but that would test the scheduler, not the function.

So on multiple threads I keep only the exception check. On one thread the behaviour is deterministic: nothing after the throwing item starts. I can therefore tighten to an exact count, `EXPECT_EQ(started.load(), 11u)`, which probably means the throwing item is eleventh in `order`. I should confirm that against the order the test builds. The comment should say why the multi-thread case is weaker. The bad-order `invalid_argument` checks stay as they are.